The MAIL step of a backup run has no complete definition in the run's own code. Today the mail step only has the time check, and it is not clear which program composes and sends the report. A run from the command line should mail its report the same way the window does. Sending should use STARTTLS when the server offers it and log in only when a user name is set. A failed send must not end the run. It should leave the temporary log file in place and show an error and a reason in the log. Tests need a way to use a local server on another port with their own CA.

Right now the mail step class has a host, a context and one public operation, mailTimeCheck. It decides whether the report is due. The header already says the MAIL step writes its section into the run log and sends it with SendAMail, but the class declares no such step and no send. The file comment only lists the host channels in a short parenthesis. My guess is that the step and the send are still carried out somewhere outside the run, probably by the program that hosts it. The run's header now says that a program only hosts a run and the run owns its steps, including one MailStep. So the step and the send have to move into this class.

I'm giving the class three public members. mailStep writes the log section and, when the hour rule allows, the temporary log file and the send. SendAMail composes, sends and deletes the temporary file only after a successful send. SendAMail returns a Status rather than throwing, so each send failure stays inside the step: mailStep turns it into "F E H L E R bei  SendMail" plus a "SendMail: " reason line and carries on. The one exception is a temporary log file that cannot be written. That gets thrown as std::runtime_error, so the run ends the same way as for any other failing step. I'm keeping the file name in m_TmplogFilename with a getter, so tests can check that the file stays or goes.

The hour rules are easy to get wrong. They are really two rules. mailStepDue checks mail on plus a daily schedule ("täglich" at the start of the schedule text), or "mit jeder Sicherung", or the hour of `uz` against savestartZeit. mailSendDue checks "mit jeder Sicherung", or the hour of `uz` against runStartTime. I'm pulling both out as free pure functions so they can be tested without a host or an SMTP server.

The texts that tests and other code compare against go into a small mailtext namespace. These are the error line, the reason prefix, the two status texts, the Button5 caption, the one-second pause, port 25 and the two environment variable names. This saves repeating string literals in several places. smtpPort() reads TESSARO_SMTP_PORT and falls back to 25 unless the variable holds a port number, so an empty or non-numeric value has to end up at 25. The delivery details sit in the new SMTP client: STARTTLS when offered, AUTH LOGIN only with a user name, pumping about every 25 ms, and stopping when aborted. The header just points there and states that "Sicherung abbrechen" ends a send like any other failure. The step also needs the Status type, so the result header gets included.

Other parts change along with this. The run header includes this header and owns the step, and RunHost now builds on OperationHost. The internet switch clears cbmail for a set, which means a run with the switch off never reaches this step. That wiring still needs a look.

Tests should pin down the following: both hour rules across the schedule and hour cases, and smtpPort with the variable unset, numeric and invalid. For a failed send, check the error and reason lines, that the temporary file still exists and that the run continues. For a successful send against a local STARTTLS server with a test CA, check that the file is deleted, that Button5 is disabled with its caption, and the status texts in their order.